When the poker-memory result window is opened from the completed-challenges table before the card pictures have finished downloading, it tries to show the record without the pictures. It should instead show the download progress, wait for the pictures, and then show the record. Its score labels should also explain how the cards discipline is scored, as other result windows do. A record missing one player's answer should still show whatever could be read.

Right now the constructor of TForm_CPTpokerShow calls m_folder->ensure() once and then finishCreate(). Nothing ties loading a record to the state of the card folder. If a record is opened while the folder is still Loading, the window goes ahead without the pictures. I want the window to report itself not ready while the folder is Loading, through a readyToLoad() override. It should listen to CardFolder::stateChanged and call resumeLoad() once the state leaves Loading. ResultWindow probably already offers that hook and the resume, but I still need to check that it holds the pending dzid and shows the progress while it waits. I also override openResult so that every opening calls ensure() again before delegating. That way a window reused after a failed fetch retries the download instead of waiting forever.

In showAnswers, all three members are read before anything is laid out. If one member is absent, which probably makes memberText fail, neither side gets updated. I'll lay out the sending side, then the accepting side, then parse the deck and mark both. A side that has not played yet then keeps what was already shown. The history window gets the same treatment. For the score labels I'll call setScoringRule with the cards rule text after finishCreate().

The tests should pin this down. One opens the result window against a server that delays the picture archive and checks that the record appears after the download. Another checks the scoring-rule text on both score labels.